When an FTP transfer finds a selected item that has no remote folder, the whole transfer stops. The File Attributes dialog opens on that item, and cancelling it sends nothing. The wanted behaviour is that such an item goes on the failure list and the other items still transfer, with no dialog in the way. One incomplete entry should not block a whole batch or need the user to step in.

Today `CFileListCommands::Wire()` installs `CFtpCommands::s_fileAttributesDialog` as a hook that calls `EditIncompleteItems()`. That function looks for an item in the selection whose RemHost, RemUser, RemoteDir or LocalDir is empty. If the selection has none, it picks the first incomplete item in the basket, selects it, and opens the attributes dialog. The destructor takes the hook back through bit 1 of `m_ownHooks`. The FTP side probably calls this hook before any worker starts, and a cancel abandons the transfer and leaves FTP idle. That is the blocking behaviour I want to get rid of. The new FTP path should record a missing folder as a failure and go on. A missing user should instead ask for the login, and when that is cancelled the other items still go. So the dialog hook has no purpose left. I am removing `EditIncompleteItems`, its wiring, the destructor clause and the `FtpCommands.h` include, rather than keep a hook nobody calls. The member `s_fileAttributesDialog` itself, and any other code that still refers to it, needs a look.

In this test file, the test that drove the hook through `CFtpCommands::s_fileAttributesDialog` goes, along with its include. The new FTP window test should check several things: F5 with an item lacking RemoteDir opens no dialog, that item shows up on the failure list, and the other selected items reach the server. It should also check that the failure list is printed before the end line.